Writing rows through XBaseSet is slower than it needs to be. Each text value becomes its own QByteArray before it is bound. Text columns should be bound straight from one buffer the set reuses from row to row. The stored bytes must stay exactly what toUtf8 would produce, and very long texts must not be silently cut short.

Today the SqlStatement method BindUtf8Kept only takes a QByteArray. It hands sqlite3_bind_text the size cast to int, with SQLITE_STATIC. The set wants to encode every text of a row into one shared m_texts buffer with a QStringEncoder, then bind each text as a slice of that buffer. That needs a pointer-and-length form of the method. So I make the QByteArray version forward to a new (const char *, qsizetype) overload. The int cast is also a problem: a size past int range would wrap or truncate. I use sqlite3_bind_text64 with an sqlite3_uint64 length and SQLITE_UTF8, so an oversized text is refused by SQLite through Check instead of being cut short here.

A null pointer for an empty slice would bind NULL, not an empty string, so I pass "" in that case. The header gets the overload declared. A test should compare the stored bytes (cast to BLOB) against toUtf8 across rows that shrink, grow, hold wide characters, hold a lone surrogate, hold a 70000-character text, and go through an edit.